When the search panel shows a snippet for the note open in the editor, it reads that note's text as one whole string. For a long note that has been edited, this means putting together and holding a megabyte-scale copy each time a row is painted, and the copy also lingers beside the text while typing pauses. Snippets for the edited note should come straight from the editor's stored text without building the whole note. They must read the same as before.

Right now `NoteSearch::snippet` calls `snippetOf(QStringView(m_store->text()), ...)` for the note in the editor. Once an edit has left a gap in the buffer, `TextBuffer::toString` joins the text before and after the gap into `m_whole`. It then keeps that copy until the next edit. I want to drop that cache, so `toString` builds a fresh string on each call. That makes reading the whole text per painted row even more wasteful, so the snippet path should stop needing it. `lineAt` is already a template over a view type. It only needs `size`, `indexOf(char, from)`, indexing and `sliced`. So I can write a small adapter over `const TextBuffer &` that forwards to `TextBuffer::indexOf` and `TextBuffer::view`. That avoids a separate gap-aware line finder.

`view` returns the run as one piece. Judging by the contract I'm writing on `sliced`, it may move the gap, so a returned view is probably only valid until the text is viewed again. The snippet code needs to use each slice before taking another, and that still needs a look. `operator[]` goes through a one-character view. `lineAt`'s return type has to follow `text.sliced`, so it can't stay `View`. The test should select the note and edit one character in the middle, putting the gap inside the text. The snippet text and its matches should then be identical to the unedited case.